The sandbox server tests keep their own copy of the loopback test scaffolding: their own suite-wide server lifecycle, per-test request clearing, a send helper with its own session and timeout, and their own lines that set the SDK "Authorization" and "SDK-Secret" headers. This duplicates what the shared loopback test setup already does and can drift from it. These tests should use the shared setup. Their requests should keep being built from raw URL text, so paths keep their query and slashes exactly as written.

SandboxServerTest derives from ::testing::Test and handles everything itself. SetUpTestSuite creates and starts a static sandbox::SandboxServer, and TearDownTestSuite resets it. SetUp clears recorded requests. A private HTTPSession on RunLoop::main() backs a send helper that waits up to 20s for a DataResponse and falls back to a dummy response if none arrives. The credential headers are also set by hand whenever withCredentials is true. The shared loopback fixture already has a server accessor, send, and now an addCredentials helper that sets the same QUIL_SDK_AUTHORIZATION_VALUE and QUIL_SDK_SECRET_VALUE headers. So I can derive from LoopbackFixture, include its header, and delete the duplicated lifecycle, session and send.

The thing I keep local is the request builders. The fixture's apiRequest appends a path component to baseURL, and that step would probably mangle queries or repeated slashes. These tests parse raw URL text on purpose, so request() and api() stay. request() just calls addCredentials in place of its own header lines, and a comment records why the builders are separate. I still need to confirm that the fixture's server() and send() are accessible from a subclass and that its per-test SetUp clears requests, because tests here count recorded requests. The existing tests, URLsNameTheLoopbackPort among them, should pass unchanged. That is the check that header values and server lifetime behave the same as before.